When a stored folder's name differs from the current one only in letter case and the stored name sorts first, the merge looks ahead in the list to see whether the current key is also stored. How far that look reaches depends on how much the reader's window happens to hold, so the same list can give a different answer depending on how the file's reads were split. The reach should depend only on the list itself, and that limit should be stated, so the rename decision is reproducible. The rename bookkeeping should also stop re-parsing key text that the reader already took apart.

Today `isCaseOnlyRename` compares the current key with `storedKey_`, the stored key mapped to text. When the stored name sorts first, it calls `reader_.findAhead` with a `std::function` visitor. For each raw key ahead, the visitor runs `splitListKey`, maps the result into `aheadKey_` and compares it with the current key. `findAhead` reads only as far as the window holds besides the current line, so its reach shifts with the read boundaries. `renames_` holds pairs of whole key strings. `mapStoredKey` copies the entire stored key and splices in the current folder name after the index and '*'. The file-local `liesBelow` does a text prefix test on full keys.

I plan to have the reader hand out parsed keys instead. `keysAhead` will fill a vector of `ListKey`, starting with the current line's own key. It stops at the first line that ends more than `kAheadUnits` past the current line's start, which fixes the reach from the list alone. With that, the merge drops `findAhead` and its callback. Each rename becomes a `CaseRename` with the path index plus the stored and current relative paths. `liesBelow` then matches on the index and a path prefix followed by '\\'. `mapStoredKey` takes a `ListKey` and returns it unchanged, or returns a key whose path lives in the caller's buffer. `forgetRenamesLeft` also takes a `ListKey`.

One catch: looking ahead moves the window, so the views in the mapped stored key go stale. I therefore build `storedKey_` first, from the key's prefix up to the relative path plus the mapped path, and don't touch `stored` after calling `keysAhead`. The loop starts at index 1 to skip the current line. A `kSame` match means the name is not a rename, and `kCurrentFirst` ends the search. Running out of keys counts as renamed, as before. `storedPath_` keeps the current line's mapped path, and `aheadPath_` is reused for each key ahead because it is compared right away. Renames stay innermost last and are searched in reverse.

Tests should check that the rename decision is the same across different read chunk sizes. They should check that a matching line beyond `kAheadUnits` counts as a rename. They should also cover nested renames mapping their contents, and a line that is not ours stopping the look ahead early.